A folder the setup makes is held with delete access, so that undoing a move can take it away through its own handle. When kvxh.exe is started in that install folder while the setup still holds it, that hold and kvxh.exe's open refuse each other's sharing. Fresh folders should be held like found ones, and undo should still remove an empty fresh folder before giving the moved-aside folder back its name.

Today PinnedFolder::RemoveIfEmpty deletes the held folder through its own handle. That only works because MakeFolder opens with kHeldAccess | DELETE. Once held folders never carry DELETE, removal has to come from the parent. It opens the child by name with DELETE and marks it for deletion, which fails when the child is not empty, is a link, or is still open anywhere, this program included. So UndoMovedAside must drop its own pin on the fresh folder (held, install, data, shut) before calling parent->RemoveFolder(name). The parent is still held, so nobody can take the name in between.

In this fake, RemoveIfEmpty goes away and RemoveFolder(name) takes its place beside RemoveFile. It checks Usable() and Plain(name), then refuses while owner_.IsHeld(Child(name)), to match the Windows rule that a folder still open cannot go. Only then does it call fs_.RemoveEmptyDirectory on the child path. The logging and killing wrappers need the same override. Tests should pin down two things: removal fails while this program still holds the child, and succeeds, leaving the name absent, once the pin is released.